When a device stops answering control requests, clearing a stall can hang for a long time. On the libusb backend, stopping the plug-in then waits several seconds per pipe. Clearing a stall should give up after a short wait and report the failure, so that stopping stays quick.

The interface header documents ClearPipeStallBothEnds as clearing the stall on the host side and on the device's endpoint. It lists 0, PlatformErrNotOpen, PlatformErrNoDevice and PlatformErrBadArgument as the only results. Nothing in that contract bounds how long the call may take. The libusb backend probably relies on the system's own clear-halt, which for a silent device can wait about 5 s per pipe, going by the new test's comment. A plug-in that clears every pipe while stopping would then block for many seconds.

I am not making the callers run the clear on a thread of their own and forget it. Instead I am bounding the wait inside the backend and making the contract say so: the call waits only a short while and returns PlatformErrError when the device does not answer. The comment stays vague about the exact limit on purpose. The backend also has to remember that a device went silent, so later clears can skip the request. Other backends need a look to confirm they honour the new bound and error code. The test should check that stopping with a device that never answers finishes well under the unbounded time, and that no clear-halt reaches the device.